Three start-up problems need fixing. If SDL_VIDEODRIVER is set but empty, the game does not fall back to X11: SDL looks for a driver with an empty name and fails. If --shot is given a relative file name after the working directory has been deleted, the run goes ahead anyway, and the name may end up in the data directory, among its files. It should stop with a clear message and exit status 2 instead. Finally, fatal start-up errors print without a trailing newline, and they print twice when standard output and standard error go to the same place.

Today chooseX11UnlessChosen calls setenv("SDL_VIDEODRIVER", "x11", 0). With the overwrite flag at 0, setenv leaves any existing value alone, including an empty one. displayAvailable already treats an empty driver as no choice, so the two functions disagree. I'll move the "set and non-empty" test into one helper and use it in both places, with the variable name as a single constant. In chooseX11UnlessChosen I'll then set x11 with overwrite on, but only when that helper says no driver was chosen. A test should cover all three cases: unset becomes x11, empty becomes x11, and a value the user chose is kept.

For --shot, main makes the file name absolute before enterDataDirectory changes directory. It ignores cwdError, though, and uses whatever absolute returned. If the working directory is gone, a relative name can no longer be pinned to the caller's directory. After the change of directory it would resolve inside the data directory, or the shot would quietly be lost. I'll check the error before anything is written. On failure I'll print the file name and the system's reason on stderr and return kExitUsage, since the problem is in how the command was given. The usage text's exit-status section must say that --shot also exits 2 in this case. An absolute --shot path never needs the working directory, so it should still work. A test can start the game from a deleted directory and check for exit status 2 and an untouched data directory.

The local reportFatal in this file duplicates GameWorld::failStartup. Both write the text verbatim to stdout with no newline and then debugLog it to stderr. On a terminal, where both streams usually go, the message shows up twice. I'll keep a single reportFatal in DebugLog. It ends the line, and it skips the debugLog copy when stdout and stderr are the same file, judged by comparing device and inode. This file and failStartup will both call it, and the GameWorld header comment must change to match. Tests should check the trailing newline and that a shared terminal shows the message once.